When a resumable installer download fails because the disk or the user's quota is full, the downloader only reports a generic write failure. Callers cannot tell this case apart, so they may retry pointlessly. The downloader should report a full disk as its own outcome and log it clearly.

Today resumeToFile closes the transfer, finishes the partial sink, and when sink.writeFailed() is true it logs that the file could not be written and discards the partial file. The write error itself is lost, so the job above cannot tell whether another attempt makes sense. A full disk, or a full quota, would only fill up again. I will make the sink expose the file's errno as writeError(). The downloader then records in a diskFull_ member whether the failure was ENOSPC or EDQUOT, and logs "not enough disk space" before the existing write-failure handling, which stays as it is. The caller reads the flag through diskFull() on the transferring thread.

The flag has to be cleared at the start of every resumeToFile call, so a stale value from an earlier run cannot leak into a later one. Any other errno still counts as an ordinary write failure. The download job also needs an onDiskFull event that the model routes to the UI. It probably falls back to a plain failure when no handler exists. Tests should pin down four cases: ENOSPC and EDQUOT set diskFull(); another errno does not; a successful run after a disk-full one reads false; and the partial file is still discarded in every write failure.